The start-up tests carry their own copies of machinery that other test files also need. They assemble the game by hand from the fakes, and they keep private helpers to build a sheet of arbitrary size and to find the first differing pixel. They also repeat, as bare numbers, where every picture sits on the sprite sheet and how big the window is. When the layout or harness changes, every copy has to be found and edited. I want these tests to use the shared test kit for the game, the sheet and picture comparison, and to refer to layout by name. Test coverage and what the tests check should not change.

Today the `Started` fixture owns a `TempDir`, `FakeClock`, `FaultyFileSystem`, `FakeHost`, `FakeTypeface`, `TForm1` and `Application`. It points the file system at the temp directory, sets the local clock to 5'000'000 and the UTC clock to the given value, runs the arrange callback, then calls `Create`. Alongside it sit `SheetOfSize`, which paints `SheetColor` over any size, and a `FirstDifference` that scans a `Surface` against an expected colour function. Meanwhile the kit's game and picture headers now provide a `GameHarness` and picture helpers, and `app/sheet_regions.h` provides named sheet regions. Keeping a second hand-built game here means two places to fix whenever construction order or defaults move.

I'll make `Started` wrap a `GameHarness` built from options. Those options turn off writing the record file and the sheet, so the arrange callback still decides every file and fault. They leave the seed empty so the random source follows the clock, set local milliseconds to 5'000'000 and pass the UTC value through. The harness sets the clock, writes its files, runs the arrange callback, fixes a seed only if one was given, then calls `Create`. That matches the old order for these tests. I'll keep reference members named `dir`, `clock`, `files`, `host`, `form` and `app`, declared after `game` so they bind to a constructed object. That way the many tests reading `s.form` or `s.host` stay as they are. I could have edited every test to say `s.game.Form`, but that churns lines for no gain.

For pictures I'll lean on `Picture` and `SamePicture`. The empty-canvas check becomes a `clBtnFace` picture of `kClientWidth` by `kClientHeight`. The cut table uses `kClockPanelRegion`, `kTitleRegion`, `LevelSpriteRegion(i)`, `DigitSpriteRegion(i)`, `CellSpriteRegion(i)` and the others through a small lambda that unpacks a `SheetRegion`. The three surfaces that are not cut from the sheet keep their (-1, -1) rows. The white-beyond-the-sheet check still uses its own colour function, now fed to `Picture`. `SheetOfSize` goes away in favour of `MakeTestSheet(width, height)`. Comparisons that used to copy `Canvas.Pixels()` into vectors will copy the `Surface` itself. In the same-millisecond test the copy matters, because the `Started` object dies when the lambda returns.

The random-source test currently builds a bare `TForm1` with a null typeface and calls `FixSeed` without ever starting the game. Going through the harness with `Seed` set means `Create` runs after the seed is fixed. So I'll assert that `RandSeed` still equals the seed before drawing. That guards the expected sequence against any random draw made during start-up, and it pins down that start-up draws nothing.

The harness also decides the typeface. Its default is the fake one, whereas the random-source test passed none. The seeded sequence shouldn't depend on that, but it's worth confirming. By default it writes the record and sheet files, which is harmless for that test.

The other repaint tests are moving onto the same kit. The old fakes header loses the harness, `SheetColor` and `MakeTestSheet`. So includes here switch to the kit's game and picture headers plus the layout and region headers, and `<sstream>` gives way to `<optional>`. The build rules for the test kit probably need a look too. All existing assertions should pass unchanged. The failed-start notice test should still show the ranking screen differing from the notice and the title matching it again.